The header writer always sends its buffered header text straight to the network. Composed header text should go to whatever destination the channel selects instead. That way the same composer can feed other outputs, such as a copy, without losing the one-record-per-step logging behaviour.

Right now HeaderWriter::Flush hands CmdBuffer to SendData directly, so the writer depends on the driver's transport and can only write to the socket. The channel is gaining a ByteSink function pointer, ComposeOut, that takes the channel, the bytes and a count and returns the count taken or a negative code. SendData already has that shape, so Flush can call through ch_.ComposeOut and keep its rule that the first negative result is stored in error_ and later flushes are dropped. A member pointer on the channel is simpler than adding a sink parameter to every HeaderWriter construction. It also keeps the choice of destination in one place per channel. With that, the transport include is no longer needed here.

The Raw comment about reserving a NUL byte should name the sink rather than SendData. The one-line change needs one caution: whoever sets up composing must set ComposeOut, probably to SendData for the normal path. A channel that has just been value-initialised has a null pointer, and calling Flush with len_ > 0 would crash. Tests should use a capturing sink. They should check that text longer than CmdBuffer arrives in several pieces and that dot-stuffing is kept. They should also check that a negative return from the sink stops all later output.